The Huangdao almanac window is hard to use from the keyboard or with a screen reader. Its result and glossary panes have no spoken names. Tab gets stuck in the editable result pane instead of moving on. Pressing Enter in the inputs does not run the calculation. Keyboard-only users should be able to move through the window and start a calculation without the mouse.

Today MemoResult in TFormHuangdao is a plain QPlainTextEdit with an always-on scroll bar. It has an object name but no accessible name, and it keeps the default Tab handling, so Tab is probably typed into it rather than moving focus. MemoGlossary comes from ReadOnlyPane and also has no accessible name. Nothing maps Enter to RzBitBtn1. The other forms are getting the same treatment from shared helpers in WindowParts: TabThroughPane makes a pane pass Tab and Shift+Tab on to the window's focus chain, and PressOnEnter installs a filter that presses the main button on an unmodified Enter or Return.

I'll give both panes descriptive Chinese names, call TabThroughPane on MemoResult, and call PressOnEnter(this, RzBitBtn1) at the end of the constructor, after the layout exists. I'm using the shared helper rather than wiring a per-field returnPressed, which the dream form is dropping. The helper leaves the field first, so its leave-time checks run before the command, and it presses nothing when the button is hidden or disabled. Whether MemoGlossary already passes Tab through ReadOnlyPane still needs a look. A test should check that both accessible names are set, that Tab moves out of MemoResult, and that Enter in an input triggers the calculation once and returns focus to that input.